Many test files repeat the same raw `std::ofstream(...).write(reinterpret_cast<const char*>...)` idiom to dump a byte vector to disk. This includes the helper that writes the sensor-27 profile. The copies drift in their casts, and each one is noisy. We want one shared test helper for writing bytes to a file, used everywhere.

Right now `WriteProfile27` builds the profile bytes with `SensorProfileWriter(2, 1).Entry(core_runs::kProfile27, 0, 0, 0).Bytes()`. It then writes them by constructing a temporary `std::ofstream` on `dir.File("SensorID27_NorvalePhotoRGB.tab")` in binary mode and calling `write` with a reinterpret cast and a `std::streamsize` conversion. The same few lines recur across fixtures, with small variations: some use `static_cast`, some pass `size()` unconverted, and one file has its own local `WriteFile`. Nothing reports a failed open or short write. Instead of patching each copy, I'll route every call through one `ostrel_test::WriteFile(path, bytes)` in the shared `support/WholeFile.h` header. A text-reading counterpart goes there too, so the tiffinfo test can drop its istreambuf_iterator dance.

Here I include the new header and replace the stream expression with the helper call. The path and the profile bytes stay exactly the same. Whether `<fstream>` is still needed in this file needs a look. The helper itself deserves a small test that pins the behaviour: the bytes written equal the bytes read back, including an empty vector.